A not-yet-made blank picture is handled twice over. PictureView and Buffer each keep their own size and colour fields and each fill a 24-bit image by hand. The surface helper does the same fill a third time. The wish is for one shared description of a pending blank, so that the size, colour, how it is made, and the colour it shows as cannot drift apart between widget and buffer.

Today PictureView keeps a mutable blankSize_ and a blankColour_, and it counts a blank as pending when pending_ is set and blankSize_ is valid. Buffer has the same pair of fields and tests only for a valid size. setPendingBlank builds its own lambda that fills a Format_RGB888 image. It also works out blankShown_ by filling a one-pixel image, because a colour with alpha loses it in a 24-bit picture. makeBlank and blankImage repeat the same fill. I am pulling all of this into a small value type in state/blank_picture.h. It holds size and colour, with pending(), make() and shownColour(). It is a value, so clearing it is just assigning {}, and the lambda can capture a copy.

In the header, the two fields become one mutable blank_. pendingBlank() and blankColour() read from it, and the .cpp, Buffer and blankImage change with them. Tests should pin down a few things. pictureSize() should still report the blank's size before anything is made. A colour with alpha should be painted the same as the made image. After makePendingPicture the blank should no longer count as pending. Buffer::fill on a pending blank should change only its colour.